The bare-OS floor ring only offers read-and-delete in one lock period. The queue's API reads and deletes in two separate calls, so comparing the queue to the floor is not like for like. We need a floor variant locked the same way the queue is. We also need a way to see how long each floor lock period holds the mutex, so we can compare hold times with the queue's.

Today the ring header offers Put and GetAndDelete, each done under one lock of the robust process-shared mutex. The queue's API locks separately for get and for delete, so the floor numbers flatter the ring. I will add a Get that copies the oldest record without moving start and returns 0 when the ring is empty or the record is larger than `allocated`. I will also add a Delete that just advances start past the oldest record. Each takes its own lock. The wrapping has to match GetAndDelete: start may equal capacity and then reads as 0, and the length header can end exactly at capacity.

For hold times, a static setter takes a plain function pointer that is called with nanoseconds from the lock's return to the unlock. The plain pointer keeps the hot path free of allocation and down to a null check when it is unset. The timestamp goes in a thread_local because the hold time benchmark runs a writer and a reader thread at once. Every unlock must go through one helper so Put and GetAndDelete are measured too. The setter is only safe to call while no ring is in use. A test should check that Get leaves the record in place, that Delete removes it, and that both handle an empty ring and a wrap at capacity.